When the game clock moves or changes an object, or the clouds drift one step, the map view redraws whole areas: the entire sub window, or the whole tile pane. Only one hex's cell, or the few cells whose cloud came or went, actually changes. The result is a lot of wasted drawing on every tick. The wanted behaviour is to redraw just the affected cells, pixel-identical to what the whole area would produce. The existing redraw tests must keep checking the whole-area behaviour they were written for.

Today, at whole-map scale, map_hex_refresh calls sub_map_hex_draw. That function redraws the whole sub window whenever the hex lies in its reach, from view_origin_x + 1 to + 10 and view_origin_y + 1 to + 13. map_move_refresh does the same for the old hex and, if that one missed, for the new hex. map_clouds_refresh always redraws the main map (unless the line style is on) and the sub map (unless at detail scale). I am adding cell-level redraws that draw a 1 x 1 area, or on the whole-map pane a single hex, through the tile routines, so the pixels match the whole area. The cell path is only taken when it can stand in for the whole area. That means no live blink entries and no marked hexes in the window. Otherwise the whole window is drawn as before. Cloud drift goes through cloud_cells_draw first and returns early when that succeeds.

The tests in this fixture assert which screen regions get drawn. Examples are HexRefreshAtWholeMapScaleAlsoRedrawsTheSubWindow, MoveRefreshOfSeenAndUnseenFlyers, and the clouds test that expects nothing drawn over the line map. With single cells in play, those regions would no longer be touched as a whole, and the tests would stop describing the whole-area redraws they were written for. Rewriting them around cells would mix two concerns. The equality of cell and area belongs in its own cell_redraw test.

So I give the fixture a small helper that sets vk::redraw_whole_areas, and I call it in the three affected tests. A TearDown override resets the flag before MapTest::TearDown, so no later test silently inherits whole-area mode. The fixture needs the new cell_redraw header for the flag. These tests then pin down that the clock paths still reach the right whole areas when forced. The separate test proves that the cells drawn in their place equal those areas.